Several parts of the code each define their own smart-pointer deleters for FFmpeg objects: codec contexts, frames, packets, format contexts, bitstream filters and dictionaries. These copies overlap and can drift apart. One shared set of handle types is wanted so every module frees FFmpeg objects the same way.

This header, in namespace mkrec, pulls in libavcodec and libavformat directly and declares its own CodecContextDeleter, FrameDeleter and PacketDeleter, along with CodecContextPtr, FramePtr and PacketPtr. The disk-side recording header declares another PacketDeleter plus format-context and BSF deleters in kestrel::disk. The encoder source has a file-local FormatContextDeleter that closes pb unless AVFMT_NOFILE is set, and its own DictionaryDeleter, and the opener source has a second DictionaryDeleter. Same job, several copies. I am moving all of them into one ffmpeg_handles.h under kestrel::ffmpeg.

For this header I keep the mkrec names alive with using-declarations. That way existing mkrec code that names CodecContextPtr and friends compiles unchanged, and I avoid renaming every caller. The output-side format deleter behaves differently from the input one (avio_closep plus avformat_free_context, versus avformat_close_input), so it needs its own OutputFormatContextPtr type. Merging the two would free the wrong way.

I also have to check the side effects. Code that relied on this header pulling in the FFmpeg C headers now depends on ffmpeg_handles.h including them, which still needs a look. Tests should confirm the encoder still opens and writes a recording, and that the reader still demuxes it.